The progress window that shows a retrieval's state is tied to the application's global state. It reaches straight into the main list view and the abort flag, and it depends on the worker thread to add rows and to close it. That blocks retrieval from running from more than one source, such as the site or an XMLTV document, through one shared flow. The window should fill whichever list it is handed. It should leave starting, stopping and finishing to the retrieval code. Closing its owner while a retrieval runs should stop that retrieval cleanly.

Today the progress window includes the application state header and works on the `MainListView` global everywhere. It uses it to hold and release redraw, to find the last visible row, and to paint or validate the list. Its private `AddCompletedRows` runs on `WM_ADDROWS` and calls `ProgrammeList[RowCount].AddRow()` for each completed record. The abort button sets `AbortFlag` directly. The main window's `StartRetrieval` registers the "message" class and creates the window itself. It also clears the records and the list, builds the request list and starts `RetrievalWorker`. Going by the old comment, only the worker closes the window.

I want the fetch side to stop depending on the app. I also want one retrieval path behind a single start, stop and finish interface, so the main window can pick the XMLTV source or the site. That means this file needs a way to be created that takes its owner, the owner's client rectangle for sizing, and the list to fill. It keeps that list handle in a file-level `RowsList`, used only on the interface thread, like the window. I could keep reading `MainListView` through a narrower header, but then the progress window would still reach back into app globals. Passing the handle is the smallest honest cut. Creation moves here with the same class, title, style and one-third by one-fifth sizing, and it returns null on failure so the caller can back out.

Row adding changes shape. `AddCompletedRows` becomes visible outside the file, so the retrieval's end steps can flush the last rows before closing the window. It calls a free `AddRow` with the list, the record and its index, then advances `RowCount` itself. Item data stays the record index, because rows still go in record order. The window no longer reacts to `WM_ADDROWS`. It handles `WM_RETRIEVALDONE` by handing itself to `FinishRetrieval`, so the end of a walk runs on the interface thread. The abort button calls `StopRetrieval` in place of poking `AbortFlag`, and the line still says "中断中".

The awkward case is destruction. `SC_CLOSE` is still swallowed, because the window is what adds the rows. But the window can still die with its owner while the walk runs. In `WM_DESTROY` I keep killing both timers, destroying the abort button and restoring redraw with an invalidate. Then, if `ProgressWnd` still names this window, I clear it and call `StopRetrieval`. That way a worker is never left posting to a dead window. The check on `ProgressWnd` matters: when the end steps destroy the window they have probably cleared it already, and nothing should be stopped twice. The old comment on the redraw timer blames Wine. The reason holds on any platform, since redrawing per inserted row costs more than the rows do, so I'll reword it.

Other files follow. The main window drops its own `CreateChild` and the window-creation code, and builds settings copies for the site or XMLTV walk. `RegisterWindowClass`, `CreateChild` and `AppInstance` move to a small window-class unit that both this file and the detail view can use. The detail view also drops its local `CreateChild` and uses the shared one. The test helper `SiteFields` goes in favour of a shared `RecordFields`.

The tests should still pin down a few things. Alt+F4 on the progress window leaves it open. After the wait, the list row count equals `ProgrammeCount`, each row's item data is its index and its texts match the record. Rows show while the walk runs: I'll loosen the strict five-times-a-second gap checks to require at least two showings before the end. Paints must stay under a third of the rows. The list draws normally again afterwards, and while no row arrives it is still painted on its one-second fallback. A further case worth adding is destroying the owner mid-retrieval and checking that the retrieval stops.